When `info` is given a path that is a directory rather than an image file, it reports it as "fw.hex: invalid: …". That label is wrong, because there is no image to judge. The error should name the path and the problem without the "invalid:" prefix, and the exit status should stay 3.

The parameterised ImageProblem test runs `info fw.hex` for each bad-image case. It expects exit status 3, and it expects stderr to contain "fw.hex: invalid: " followed by the case's message. The directory case follows that same pattern today. A directory is not a malformed image, though. There are no records to list or validate, so calling it "invalid" misstates what went wrong. The tool should report it as a plain error that names the path.

I am changing the expectation so that when `c.directory` is set, stderr must contain "fw.hex: " plus the message, with no "invalid:". Every other case keeps the old form. The status-3 check and the check that stdout never contains "valid\n" stay the same. The update and verify loops also stay as they are. The tool's `info` path probably needs a matching change so it only adds the "invalid:" label after the file actually opens, and that still needs a look.